Reports for the GOST 31371.7-2008 calibration (full and single-component) and accuracy-control records currently come through with their numeric fields decoded, but their text content is missing. Names, headers, comments and similar strings stored in those records are not extracted, while the newer accuracy layout and the single-component accuracy layout already yield their text. Users who view or export these older calibration and accuracy reports lose that information. The text fields of these three record types should be decoded the same way the other record types already decode theirs.

Right now kInformReportGradRecord (2951 bytes), kInformReportGradOneCompRecord (116 bytes) and kInformReportAccuracyRecord (5539 bytes) are built from only a size and a field table. kInformReportAccuracyOneCompRecord is built from a size, a field table and a TextField table, so the layout type clearly takes an optional third argument. For the three records without it, any text extraction keyed on that table probably finds nothing, and that explains the missing strings.

The fix follows the existing pattern. I will declare TextField arrays beside kAccuracy2020Texts and kAccuracyOneCompTexts and pass them as the third constructor argument. A TextField is either a two-value form (offset, length) or a four-value form (offset, length, count, stride), going by entries like {25, 15, 5, 15}. For the Grad record the texts start with a 20-byte field at 0, then three 260-byte entries from 20, then fields at 824, 1325, 1589 and 1690, and four 300-byte entries from 1751. The one-component Grad record has 25 bytes at 0, five 15-byte entries from 25, and one more 15-byte field at 101. The Accuracy record resembles kAccuracy2020Texts but has its own offsets, ending with three 100-byte entries at 5239. I am writing new tables rather than reusing the 2020 one because the offsets differ from the fourth field onward.

The main risk is a wrong offset, or a table running past the record. The last Accuracy entry covers 5239 through 5539, which is exactly the record size, and the last Grad entry covers 1751 through 2951, which also matches. The one-component Grad entry at 101 ends at 116, again exact. The fields should also not overlap the numeric fields in kGradFields, kGradOneCompFields and kAccuracyFields. Those tables live elsewhere, so I still need to check them against the new offsets. Any code that assumes these records have no texts probably needs a look as well.

A test should parse a sample record of each of the three kinds with known strings at the boundary positions. It should confirm that the first and last text fields decode, that repeated fields come out with the right count, and that numeric values are unchanged. A static check that every text field fits within the record size would catch later layout slips.